On the sale tab, the cashier cannot use the keyboard to reach the held-sale buttons. Those buttons take no focus at all. The scan field's focus-out handling is also a problem: when focus leaves the item search field, the field pulls it back even if the cashier pressed Tab on purpose. So Tab and Shift+Tab should move through the held-sale buttons as part of the screen's Tab order, and focus should stay wherever Tab sends it. A mouse click on a held button should still leave focus in the scan field, so the next scan is not lost.

Today each held-sale button is created with Qt::NoFocus. That keeps clicks from stealing focus from the scan field, but it also means Tab never reaches the buttons. The eventFilter, on a FocusOut from itemSearchField, schedules focusScanField() after focusReturnDelayMs for every reason except PopupFocusReason. A Tab out of the search field is therefore undone a moment later.

The base BasketScreen now builds a Tab order for the fields, the list and the rows' quantities. It offers a virtual tabsAfterList() for whatever a tab adds before the scan field, and orderTabs() to reapply that part of the order. I plan to override tabsAfterList() to return the widgets currently in m_heldLayout, skipping layout items that are not widgets, such as a stretch. I will call orderTabs() at the end of _showHeldButtons(), because the buttons are rebuilt there and the old order then points at deleted widgets. I could set each button's order by hand with setTabOrder, but that would duplicate what the base already does for the scan field and action button.

The buttons get Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard in the scan field. The scroll area m_heldRow gets NoFocus so it does not become a stray Tab stop of its own. In the filter I treat TabFocusReason and BacktabFocusReason as deliberate and skip the return to the scan field for both. Other reasons keep the current behaviour.

Tests should check two things. First, clicking a held sale restores it and the next scan still adds a line. Second, Tab from the last row's quantity lands on the first held button and then on the scan field, and it keeps working after the held set changes.